Today the tracker can run with no crash-recovery copy and say nothing about it. This happens when no home folder is known, when the data folder cannot be written, or when writing the copy fails. Users then believe their unsaved work is protected when it is not. When no copy can be kept, the status line should say so, but only once, so it does not nag. Tests should still be able to run with recovery off and get no message.

Right now TrackerApp takes a plain String recovery folder and copies it into tracker_->recovery.folder. An empty string means two different things: tests that want no copy, and a program that found no home folder. So I can't warn in the second case without also warning in the first. RecoveryStep already keeps the old copy and retries after a failed write, but nothing reports the failure. I'll make the parameter std::optional<String>. nullopt means tests and stays silent. Any given value, even "", sets recoveryWanted_. Adding a separate bool parameter would also work, but the optional keeps one argument and makes the default read as "none". The constructor stores value_or(String()), so the folder field keeps its meaning.

At the end of Create, when recovery is wanted and RecoveryCanWrite reports false, the status text gets the off message. RecoveryCanWrite must create nothing: it walks up to the nearest existing ancestor and checks that it is a writable directory. That way a folder not yet made still counts as fine, while a file sitting in the path does not. In Update, a set writeFailed triggers the same message. A recoveryOffShown_ flag makes ShowRecoveryOff fire only once, so later failed writes don't overwrite whatever status the user has since seen. Tests should cover an empty folder, a folder under a file, and a missing-but-creatable folder (normal status, nothing created). They should also cover a failed write that shows the message once and not again.